Several lines in the service test, its sources and header are longer than the project's line-length limit, or are wrapped differently from what the formatter produces. They should be reflowed to the project style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In `RemoveKeepsAUnitItDidNotWrite`, the expected message `said` is built on one long line. It joins "Cannot remove service Quorvex-Test [", the `kServiceUnitNotOurs` code, the unit path and `c.why`. The `EXPECT_TRUE(std::any_of(...))` call, with its prefix-matching lambda `t.rfind(said, 0) == 0`, also sits on one over-long line, with the streamed fallback of the last trace text on the next line. I break these where the formatter would. The initializer goes onto its own continuation line. The lambda body gets its own line, and `<< (texts.empty() ? "" : texts.back())` stays attached to the closing of `EXPECT_TRUE`. That way, running the formatter again changes nothing. I don't invent my own wrapping.

The string pieces, their order and the prefix comparison stay exactly the same. The test still checks that some trace line starts with the expected text. The same reflow applies to the other service test, `NTSysService`, `ServiceModule`, and the service-unit header and source. `InstallServiceUnit` also gains a small real fix there, clearing `*note` at entry, which deserves its own check. For this file no new test is needed. The existing test should pass unchanged, and the formatter check should report nothing.